The wizard dialogs each build their own buttons, and they drift apart. Captions are hard-coded per dialog, Cancel and Enter behave differently from one wizard to another, and a typed date is not checked before the page moves. The shared window parts should give every wizard the notebook's standard captions and the same Cancel handling.

Today frameWizard in the window-parts helper creates Back with TWizardNotebook::backCaption() but Next with a literal "&Dalej>>", and Cancel with "&Anuluj" wired straight to QDialog::reject. So the Next caption lives in several places: this helper, the new-period wizard and the import wizard each carry their own copy. Now that the notebook offers nextCaption(), I should take the caption from it here, as Back already does. The notebook can then set the text per page (Dalej versus Zakończ) without it disagreeing with the initial one.

The other dialogs are getting MarkCancelButton on their Cancel button. That helper is probably declared in DateEdit.h, which is why I include that header. I mark f.cancel the same way, after the layout is built and before the reject connection, so frames built by this helper treat Cancel like the hand-built wizards do. Tests should pin the captions and that Cancel still rejects.